A door transition keeps a wipe count of its own, apart from the wipe record's count that a script's wipe uses. The transition's cover and uncover should step the one shared count. When both run at once, each may end sooner or restart, but both must finish and the input lock must lift.

Today `Cover` and `Hold` call the four-argument `RunWipe` with `t.wipeCounter`. So a script's wipe over the same pictures, such as the opening talk's uncover, never moves or ends the transition's wipe. `StopAreaTransition` clears both `t.wipeCounter` and `wipe->counter`. I want a single count. I will drop the separate field from `AreaTransition`. I will make the sweep and diagonal routines take the `Wipe` by non-const reference and step `w.counter`. Then `RunWipe(wipe, pattern, uncover)` becomes the only entry point, with no overload that takes an outside counter. Keeping both paths would leave two sources of truth.

With one shared count, a door taken under a script wipe can end early or start over. That is acceptable if nothing hangs. The test should loop over patterns 0 to 4, cover and uncover. It should check that both wipes end, that `t.busy` is 0, that the area changes and the load state runs, that the input lock lifts, and that `wipe.counter` is back to 0. It should also check a bound on the script's frame count. The other tests' expected `player.x` values change too, and I still need to look at why.